The Qt front-end sources do not follow the project's formatting rules. Some lines run past the column limit, single-statement lambdas and function bodies are squeezed onto one line, and at least one include sits out of alphabetical order. Bring these files in line with the style so formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In the program setup file, the include of "controller/front_panel.h" sits right after QChartView, ahead of the "app/..." headers. That breaks the sorted order of the project-header block, so it belongs after "app/traj_form.h" and before "controller/qt_serial_device.h". The Panel_.Load_Serial_Window lambda and Show_CommSetUp are each written on one line. The style probably rejects that, either through the line length or because short functions and lambdas may not stay on one line. I'll expand both into braced multi-line bodies. The statements inside stay the same, including the Form_Load call with Model_->Comm_Port_Number and the Port_Setup_Window_->Open() call.

The same pass covers CommSetUp_Window. There I'll wrap the four connect calls so each lambda goes on a continuation line, and split the long verticalScrollBar()->setValue call. Other over-long lines in the front-end still need a look. The main risk is reordering something that matters, but apart from moving one header, none of these edits touch semantics or initialization order. No new test is needed. A clean formatter run with no changes, plus a normal build, should confirm the result.